The slideshow command accepts any `--size`. A huge one, such as 9999x9999, probably runs out of memory or drags on before it fails. It should refuse a frame larger than the generators can make right away. It should say so plainly, exit with status 1, and leave no output file behind.

Today `slideshow` probably takes the `--size` width and height as given and begins allocating frames. That cost grows with width times height, so a 9999 x 9999 request likely eats memory or dies on an allocation failure rather than giving a clear refusal. The text-effect command is getting the same guard, with a message in the same wording. So the fix belongs in a check before any frame is built, and probably in a shared bound rather than a slideshow-only test. That keeps the message consistent: "slideshow: a frame of W x H pixels is larger than the generators make (at most 16777216 pixels, such as 4096 x 4096)".

The test pins down three things: exit status 1, that exact message text, and that the output GIF does not exist afterwards. Because the refusal comes before anything is written, no partial file can be left. The two input pictures are valid, so the size alone must trigger the refusal.